The data set class has no reader or writer. I need to open a file as the whole file, as a raw data set without preamble, or header only. Each read must either succeed or leave the data set cleared. Malformed, truncated or deeply nested files must fail cleanly instead of misbehaving, and files of 2 GiB or more must be refused. Writing must report failure at the first short write, including a full disk. I also need transfer-syntax conversions, Part 10 meta group handling and DICOMDIR offset fixing, so that files can be loaded, changed and saved reliably.

The class declaration has a marked section for the reader and writer, but it is empty. Nothing there reads, parses, converts or writes a data set. The new reader and writer sources are member-function based. They work directly on readPosition, fileBuffer, bufferedBytes, fileSize, littleEndian, headerOnly, explicitVR and similar state. So the class needs the declarations, or none of that code compiles or links. I am declaring the public surface and the private machinery together in that section.

The public side is small. There are three path-based entry points: header only (with a buffered switch), whole file, and raw data set. Each also has a stream-based form. Paths are UTF-8. After them come the transfer-syntax operations: applying the syntax flags, ensuring or building a Part 10 header, converting to big endian or NEMA2, and switching lengths between explicit and implicit. Then come the writing calls, which return false at the first short write, and the file-kind, memory-estimate and DICOMDIR offset helpers. I document the contract next to them. Every read failure leaves the data set cleared, and files of 2 GiB or more are refused. This matches the reader, where OpenWith calls Clear when a read fails and StreamSize rejects anything above its 32-bit limit.

The private helpers are members, not free functions in the source files, because almost all of them need the position and buffer state. OpenWith takes a pointer to a member with the signature (FILE*, bool). That lets one routine handle fopen, fclose and clearing for all three modes. The whole-file and raw modes ignore the bool, so they need small adapters with that shape instead of changing their public signatures. ReadItemHeader returns a std::unique_ptr<CDicomTag>, so the item is freed on every early failure. That is why the header now includes <memory>.

For bounded nesting I add parseDepth and writeDepth as members, and expose MaxNestingDepth as a public constant of 64. Callers and tests can then refer to the same limit the parser, writer and dump use. Keeping the counters on the object, rather than passing depth down every call, leaves the recursive helper signatures simple. ReadSequence, ReadItemContents, WriteSequence and the rest stay uncluttered, and the depth can probably be guarded by a scoped increment. Unbuffered reads need somewhere to put bytes, so readScratch is a member vector. PeekBytes then hands back a pointer whether it is backed by fileBuffer or by the stream.

The section must leave access as it found it. I open it with the public declarations, switch to private for the helpers and state, and return to public before the end marker. Whatever follows still reads as before, and the existing private: after the marker is untouched. I still need to confirm that fileSize, readPosition, bufferedBytes, loadedImplicit, hasPart10Header and the other fields the sources use already exist on the class with suitable types.

Tests should pin down several cases. Nesting one level past MaxNestingDepth must fail and leave the data set cleared. A length that runs past the end of the file must fail before any allocation. A file whose size exceeds the limit must be refused. Header-only reads with and without buffering must give the same tags for a file whose header spans more than the first block. Writing to a stream that runs out of space must return false. A round trip through implicit and explicit lengths must write exactly the stored defined lengths.